The leftover-temporaries lookup in the atomic file writer cannot tell "no leftovers" apart from "could not look". If the folder cannot be opened, because of permissions or because the process has run out of file descriptors, or if reading it fails partway, the lookup quietly returns an empty list. Removal then reports zero removed, and the failure goes unnoticed. Callers need to know when the listing failed, and the failure should be logged with the folder and the reason. A folder that does not exist should still simply count as having no leftovers.

Today `AtomicFile::Leftovers` resolves the target, opens its folder with `opendir`, and collects names that match the temporary prefix. When `opendir` returns null, it returns the empty vector whatever `errno` says. The `readdir` loop stops at the first null entry without checking whether that null means the end of the folder or an error. `RemoveLeftovers` builds on this and returns only a count. So a folder the process cannot read and a clean folder look the same to every caller. The start-up cleanup in `VisionTask` has the same blind spot.

I want the result to carry the outcome separately from the data. `Leftovers` becomes a bool function that fills a caller's vector and clears it first. `RemoveLeftovers` returns bool and adds to an optional `size_t*` counter. Another option is to keep the vector return and signal failure through an error code member or a thrown exception. But the callers are a start-up cleanup that should carry on, and a bool plus an out parameter keeps that cheap. Taking `removed` as a pointer with a default of null lets `VisionTask` keep calling `RemoveLeftovers(target)` unchanged.

For the edge cases, ENOENT from `opendir` still means success with nothing found, since a missing folder has no leftovers. The existing test on "missing/file.xml" must keep passing. Any other `opendir` errno is logged through a small `ReportListingFailure` helper, which passes `strerror` of the errno as the reason, and the call returns false. For `readdir` I set `errno = 0` before each call and save it when the entry is null, because that is the only way to tell the end from EOVERFLOW or EIO. I close the folder before reporting. Names collected before a mid-listing failure stay in `found`, and the header comment says so. `RemoveLeftovers` still unlinks whatever was found even when the listing failed, and returns the listing result.

In `VisionTask::RemoveInterruptedSaveLeftovers`, the direct calls can ignore the result, because the failure is already logged inside. A comment should say that start-up carries on. Its own folder scan, which derives the targets, needs the same treatment: an error other than no_such_file_or_directory gets its own log line.

For the tests, the existing uses need small helpers, `LeftoversOf` and `RemoveLeftoversOf`, that expect success and return the old values. The new test should plant a real leftover and then make listing fail in two ways. One is a folder with mode 0300, so names resolve but the folder cannot be read. That case has to be skipped for root, who reads folders whatever their mode. The other is a soft RLIMIT_NOFILE lowered to the lowest free descriptor, so `opendir` gets EMFILE, and that applies to root as well. I find the lowest free descriptor by opening /dev/null and closing it. I restore the limit in a destructor, with the object scoped tightly so the log capture and later checks can open files again.

The test should pin down several things. Both calls return false. `found`, pre-seeded with a stale entry, ends up empty. The counter stays zero. The captured stderr holds exactly two identical lines naming the folder and the `strerror` text for EACCES or EMFILE. Finally, once the obstacle is gone, the leftover still exists and a normal listing finds exactly it. That last check proves the failure was reported and was not mistaken for an empty folder.